When the batch tool runs in English, its help text still quotes the program's controls by their German captions, such as "Starten", "Verzeichnisse" and "Unterverzeichnisse einbeziehen". English users cannot match these to what they see in the program. Every message and the help should exist in both English and German, and the English forms should contain no German at all.

In the English help, many options are tied to a control in the program by the control's caption in quotes. Those captions were written in German: "Starten", "Verzeichnisse", "Dateien oder Dateigruppen", "Groß- und Kleinschreibung…" and others. An English user reads German labels that do not appear anywhere in their interface. The fix in the help text is to give each caption in its English form, for example "Start", "Directories" and "Include subdirectories". The German help keeps its German captions.

Fixing the strings once is not enough, because a new message could slip in with only one form. I want a test in the BatchTexts suite that switches SetStringLanguage to German and then to English. For each language it collects every ToolMessage from ToolText::UnknownOption through ToolText::BadLanguage, and it adds HelpText(). The test then checks three things about each English text: it is non-empty, it differs from the German one, and it contains none of ä ö ü Ä Ö Ü ß. It also asserts that the English help mentions the three English captions. Once the texts are collected, before the checks, the test restores German, so that later tests are not affected by the language it leaves behind. The letter check only catches umlauts and ß. A German word without those letters would pass, but the explicit caption checks cover the most visible cases.